Several source files each define their own private copies of the SOpenFile argument constants: access mode, share, and temporary flag. The copies can drift apart and mislead readers. I want one shared set of names used by every SOpenFile call, with the same argument values as today.

Today this editor file declares kReadWrite = 1, kShare = 1 and kNotTemporary = 0 in its anonymous namespace and passes them to SOpenFile in OpenEditorSession. The master-file, instrument-management and DAT/DOP creation code each keep their own copies of the same ideas. Those copies also cover kReadOnly = 0, kCreate = 2 and kTemporary = 1. Nothing ties the copies together, and one of them carries a comment about which operations use the temporary attribute. If SOpenFile's meaning ever shifted, every copy would need to be found.

I am dropping the local copies. Calls will use shared kOpen-prefixed names: kOpenReadWrite, kOpenShared and kOpenNotTemporary here, plus the read-only, create and temporary ones elsewhere. Those names probably live beside the SOpenFile declaration, which I still need to confirm, and their values must match the old ones exactly or the open behaviour changes. The edit is mechanical, so a test should only pin down that each open still gets the same mode, share and temporary arguments. Existing open/create tests should catch any mismatch.